When the test helper that runs a body inside a private mount namespace with a substitute passwd, nsswitch.conf and, optionally, getent cannot set things up, the child exits with code 90 or 91 and prints nothing. A failure on a crowded build machine, such as a full temp disk, an unshare that is not permitted or a failed bind mount, then shows up only as a bare exit code. We want the helper to say which stage failed and why, and to report how much room is left where it writes, so these failures can be diagnosed from the log.

Today `withUserDatabase` forks a child. The child makes a temp directory with `mkdtemp`, calls `unshare(CLONE_NEWNS)` and makes `/` private. If any of these fails it calls `_exit(90)` and says nothing. It then builds a long chain of `&&` steps: mkdir and chmod the group directory, write passwd and nsswitch with `files::writeFileAtomically`, bind-mount them over `/etc`, and optionally write, chmod and mount a getent. The chain either runs `body(group)` or yields 91. In both failure paths the errno, or the `platform::Error` that the write could report, is lost.

For the first failure, errno is still set by whichever call failed, so I print the temp path and `strerror(errno)` to stderr before `_exit(90)`. For the second, the chain mixes two kinds of failure. Raw syscalls set errno. The file writes can fill a `platform::Error` if I pass one. I give all three `writeFileAtomically` calls the same `&error` and read it afterwards. If `error.domain` is non-empty the write failed and I use `error.description`. Otherwise a syscall failed and I use `strerror(errno)`. I do not break the chain into separate steps with their own messages. It reads fine as one expression, and the failing call leaves enough state behind. I append the free-space summary for `base`, since a full disk is the likely cause. The analytics end-to-end test and the InstanceID test use the same summary, so this helper should include the same shared header.

One edge case: the check keys on `code == 91`, so a body that itself returns 91 would also print the message, with a stale or empty cause. That is acceptable for a test helper, but the comment should say that the step that failed is the one that set errno or `error`. Also, `errno` must be read before the umount calls that follow, which is why the print sits right after the chain. It also has to come after `body` may have run, so it cannot sit earlier.

This is test-support code, so no new test is needed. Reading it, I should check that the message shows up on a forced failure, for example by pointing the writes at an unwritable place, and that a successful run prints nothing.